The padlock and keytrack icon buttons can draw their icon smaller than the button's box, and this can differ between the on and off states, so the tiles look inconsistent. Each icon should fill its box in both states, with its proportions kept, and tests should check this.

This file holds shared test helpers such as rendersSomething and snappedValue. The padlock and keytrack tests need a way to check where a DrawableButton actually draws its current image. JUCE places that image by a transform, so the drawable's own bounds alone say little. The real drawn rectangle is getDrawableBounds() passed through getTransform(). I add iconBoundsOf so that the test failure messages can print that rectangle. iconFillsItsButton then checks two things: the icon lies inside the button's local bounds, with 0.01 of slack, and it reaches either the full width or the full height, within 0.5 pixels.

The "either" is needed because the icon keeps its aspect ratio. It need not touch both pairs of opposite edges: when its proportions differ from the box's, the other side is letterboxed. If the button has no current image, iconBoundsOf returns an empty rectangle, and the fill check then fails as it should. The tuning panel and filter panel tests use these helpers. They toggle the button's state with dontSendNotification and check both states, because each state can use a different image.